The JPEG decoder is too loose and too vague about damaged files. Coded data that is broken fails with a generic error, or not at all, and there is no way to learn what was wrong or in which scan. Restart markers that are missing, extra or out of order are not told apart. Data that runs short or long, or is cut by a stray marker, is not told apart either. Fill bytes before a marker are rejected, although the format allows them. A table defined twice before the first scan does not take the later definition. Callers need a precise cause and scan number.

Today the decoder keeps quantisation and Huffman tables in vectors and finds them with `find_if` on the identifier byte. The flag `replace` decides whether a new definition overwrites an old one or is appended. Before the first scan it is false, so a second definition of the same identifier is pushed behind the first, and the lookup keeps finding the first. The count limits of 4 and 6 tables stand in for real checks on the identifier. The quantisation check only tests bit `0x10`, so other high bits get through. I will replace all of this with one slot per identifier, four for quantisation and four each for DC and AC trees. Any definition then overwrites its slot. An identifier out of range fails with the existing count errors, and the whole high nibble of the precision byte must be zero. That is simpler than keeping `replace` and fixing the append path, and it matches how the format defines the tables. A later definition of an identifier simply replaces the earlier one.

Replacing in place has a cost. Scan components now point straight at `tables_.quant`, so a redefinition between scans would change the values under a scan already set up. Huffman trees are already safe, because each definition builds a new shared tree. For quantisation I will copy the tables into `scanQuant_` when the scan header is accepted and point the scan at the copy. `WalkScans` saves and restores `tables_` as a whole, and can now do so with a plain struct copy.

Marker reading uses `ReadU16` now, so `FF FF D8`-style fill bytes fail. I will add `ReadMarker`. It needs one `0xFF`, passes over any more of them, and rejects a following `0x00`. It has to be used in `ParseMarkers`, in the segment reader between scans, and, through the bit reader, for restart markers. The scan header also had a quiet flaw: a length longer than needed was skipped with `Skip`. Entropy data follows the header at once, so that skip would eat real data. I will report it as damage instead.

For the reporting itself, a single `Damaged(damage, scan)` records `damage_` and `damagedScan_`, calls the virtual `OnDamage` hook, and maps each cause to its own error code. `BeginDecode` and `ParseMarkers` clear the state first. `CheckRestarts` compares the restart markers found in the scan's extent with `(mcus - 1) / interval`. It passes over exactly one extra marker when it ends right at the data's end, as other decoders do. A shortfall is named as missing, not as out of order, and wrong order is checked only once the count is right. `ScanFault` separates a true stream read error, which is wrapped as is, from running past the end. It also tells a bad Huffman code from data cut short, or cut by a marker other than EOI. `CheckScanEnd` flags data left over after the last MCU row.

The single-scan path used to skip `WalkScans` entirely. Now it must find the extent and check restarts up front. `PrepareImage` must limit the bit reader to `extent_.end`. `DecodeMcuRow` must use the new marker reader and call `CheckScanEnd` after the final row. Scan numbers go into `JpegScanPlan.number` so stored-mode errors name the right scan. A marker that cannot stand between scans is reported as a marker inside data. The block decoder marks invalid Huffman entries on the reader.

Tests should pin down several things. A repeated table definition before the first scan must take the later values. Fill bytes before markers must be accepted. The cases that should each give their own `Damage()` and `DamagedScan()` values are a missing, an extra, and a misnumbered restart marker, data cut short, trailing data, a stray marker, a bad code and an overlong scan header length. A single trailing restart marker must decode cleanly, and a quantisation redefinition between scans must not alter the earlier scan's output.